When a report writes a JPEG alongside other files, each picture replaces its target on its own. If a later file in the set then fails, the folder holds a mix of new and old output. Callers need to keep a finished picture aside and put it in place only once the whole set is complete.

Today WriteJpeg encodes the picture with cv::imencode, opens a SafeFile on the path, writes the bytes and calls commit in a single chained expression. The target is replaced the moment the picture is complete, with no way for the caller to hold it back. Rather than have callers write to a scratch name and then move the file themselves, which duplicates SafeFile's handling, I add an optional QString* temporary, defaulting to nullptr. Existing callers keep the commit path. When the pointer is given, I call file.finish(temporary), which leaves the complete picture under the name it reports, for the caller to put in place with kv::CommitTemporary or remove. The finish and CommitTemporary behaviour still needs a look.

The chained return has to become an explicit early return, because the last step now depends on the pointer. Encode and write failures still return false before either branch runs. The header comment must describe the new parameter. A test should check three things: with no pointer, the target is replaced as before. With a pointer, the target stays untouched and the temporary holds the full JPEG. On an encode failure nothing is left behind.